Copying a long attribute value to the clipboard, such as a copyright notice, silently cuts it short. The list cell's text is read into a fixed-size buffer, so anything past that size is lost. The copy should hold the whole value, so that users get exactly what the cell holds and not a truncated string.

ListItemText reads a cell with LVM_GETITEMTEXTA into a 1024-character buffer and builds a string from the returned length. The list copies at most cchTextMax less one character, so any longer text comes back truncated, and nothing tells the caller it was cut. The message does not report the full length. When the returned count fills the buffer (copied + 1 equals the size), I can't tell whether the text was exactly that long or was truncated. So I retry with a buffer four times larger, starting from 1024, until the text fits with room to spare. I stop at a ceiling of 1 << 20 so a pathological cell cannot make the loop grow forever. At the ceiling I return what I have, clamped to size - 1, and I clamp a negative length to zero.

The clipboard test should set a cell to a value well over 1024 characters, copy it, and check that the copied size and content match exactly. Pulling the clipboard reading into a helper keeps that test readable. TreeItemText probably deserves the same look.